Every file fingerprinted today gets a second hashing thread of its own, which is started and then torn down when that file is done. Operations that fingerprint many files start one thread per file: a split into many small pieces, a merge, a verify, or fingerprinting several named files. Such an operation should start one hashing thread and keep it, already running, for every file it reads.

Right now ReadAndHash asks Platform::CreateBackgroundThread for a helper once the first stretch is full and holds it in a local unique_ptr. That thread dies when the call returns. In the merge run, ProveWhole and ProvePiece each call FingerprintWholeFile, so a merge of many pieces creates and joins a thread per piece. The split and verify runs do the same, and so does the fingerprint command's loop over files. I want the thread owned by the operation. The file's ReadAndHash will take an optional holder that creates the thread lazily on its first Get, asks only once, and may hand back null. MergeRun keeps one as a member, initialised from platform_, so it has to be declared after platform_. ProveWhole and ProvePiece pass its address through.

The catch is lifetime. Jobs live in ReadAndHash's frame, so a shared thread no longer ends, and so no longer drains, when that frame unwinds. Every exit, including an exception, has to wait until the thread holds no job of this call's. The null case still falls back to hashing on the caller's thread. A file of one stretch or less must still never start a thread. Tests should cover three things: several files create the thread only once, a small file creates none, and a failed read leaves the thread idle and usable for the next file.